The dealer account statement lists every movement, but it never says how much of the dealer's invoiced balance is still unpaid or how late those invoices are. To find that out, staff have to work through the rows by hand. We want the statement screen to show the open invoice amounts grouped by how many days past due they are, worked out as of the day the statement is queried. The screen should also show the total overdue amount, or any overpayment. Clicking a group should narrow the statement to that group's invoices.

Today `Statement::query` sets one of two row filters on `EkstreTL` just before opening it. When there is no opening date or the period starts on or before it, the filter drops the carry-forward row (HAR_FIS_TIPI equal to `CarryForward`). Otherwise it clears the filter. Nothing else ever changes the filter, so there is no way to narrow the rows to some subset after a query. There is also no ageing of the invoices. I need both: the bucket amounts computed from the rows the statement actually shows, and a way to filter those rows by bucket later.

I'll compute the buckets right after `EkstreTL->open()` in `query`, using `OverdueBuckets::fromStatement` and `Clock::today()`. Because the carry-forward row is already part of the shown rows, it stands for everything before the start date, so the ageing still covers older debt. That is better than running a separate query over the whole history. The filter choice moves into an `applyFilter` helper. With no bucket selected it keeps today's carry-forward behaviour. With a bucket selected it keeps only that bucket's row indices, held in a shared set so the filter stays cheap to copy. The bucket rows came from the shown rows, so they don't need the carry-forward check again. A new query resets the selection to -1.

`showBucket` ignores the call before the first query, when the bucket is unchanged, or when the bucket is out of range. It turns any negative value into -1. The header needs the accessors, and the form needs a strip of buttons under the grid. Tests should check the bucket filter and a return to -1. They should also check that a new query clears the bucket, and that the carry-forward row counts only when it is shown. The benchmark data probably needs invoices with due dates (VADETARIHI) so the bucket cost can be measured.